When a host's process dies in the middle of a match, a watcher currently reports "watch: the host's match is over" and exits with code 0, as if the match had simply ended. That misleads the spectator and any script that checks the exit code. The watcher should say the host left before the match was over, and exit with a nonzero code that marks a watch cut short.

Today the watcher handles a vanished host the same way it handles a match that ended normally. In the test AWatcherWhoseHostVanishesEndsCleanly, the host is killed once the watcher prints "watching". The watcher then prints "watch: the host's match is over" and exits 0. It still ends cleanly: it prints "exit" and stops without hanging. But its message and exit code can't be told apart from a match that really finished, so a user or a wrapper script can't tell the two outcomes apart.

I want to keep the clean ending, so the "exit" line and a prompt finish whatever the watcher was holding at the time. Only the wording and the exit code change. The watcher should print "watch: the host left before the match was over" and exit with 1. The watcher side of the code probably needs a separate path for a connection that drops mid-bout versus an orderly end of match, and I still need to check where that split happens. The test should pin the new message text, exit code 1, and the "exit" line, and it should keep waiting until the exit code is set.